Loading a file where many instance names are defined more than once is slow. Each repeated definition replaces the earlier record, and today that record is searched for and erased from its type list right away. A file full of repeated names therefore costs time quadratic in its size. The goal is for replacement to cost constant time per repeated name. After loading, the type lists must still hold only the records the id map keeps, in id order, with no empty lists left behind.

Today `forget_replaced` does two jobs when `file_read_instance` meets an earlier record of a name. It looks up the record's entity in `by_type` and runs `std::find` from the back of that list, erasing the handle and dropping the list if it empties. It also takes the record out of `by_guid`. The type lists are still in reading order at that point, so the search is linear. A file that repeats many names pays a scan per repeat, which makes the load quadratic.

My plan is to stop searching in `forget_replaced` and only note that some entity record was replaced, using a flag. `sort_type_lists` already walks every list once after the loader has filed everything. When the flag is set, I clear it and first run one pass that keeps a handle only if its weak record still locks and `by_id` maps that record's id to that same record. Lists left empty get erased. The `by_guid` cleanup stays immediate; only the type list step is deferred.

The doc comments on `replace_record`, `file_read_instance` and `sort_type_lists` need to say that the type list drops the handle at the next sort. The lazy indexer's `finish_type_lists` needs a matching drop of expired handles, and `forget_lists` goes away. The existing test that expected "IfcWall: #9 #5" right after replacement has to call `sort_type_lists` first. It should then pin "IfcWall: #5 #9", showing the stale handle is gone and the order is by id, while the GlobalId expectations stay unchanged.